The file-list CSV's duration column is wrong for recordings that are not plain 16-bit WAV files. A listed raw file of an XWAV file has a display name rather than a real path, so its duration comes out blank or as the length of the whole file. Each row should give the seconds of audio that the converter actually reads for that listed recording, to the millisecond, so that the list matches the conversion and the progress figures.

Today `DurationSeconds` opens `rec.NameWithPath` and reads the WAV header with `ReadWavHeaderOfFd`. It takes the sample byte range from `SampleBytes` and formats `AudioSeconds` of it with three decimals. If the file can't be opened or isn't a regular file, it returns "". That worked while every record was one plain WAV file. Now `ReadStartTime` overwrites `NameWithPath` with `RawFileName(rec.FilePath, rec.Raw)` for raw files of an XWAV file. Other code opens `rec.Path()` instead. So the open here fails for such rows, or at best measures the whole XWAV rather than the one raw file. Re-reading the header also knows nothing about harp chunks or non-16-bit layouts.

Rather than reopen the file and repeat the harp-chunk parsing, I'll compute the duration from what the record already carries about itself. I'll use the record's sample count (`SamplesOf(rec)`) and pass the record instead of a path. `AudioSeconds` takes sample bytes and halves them with integer division, so I pass twice the sample count; that gives back the count exactly. The `to_chars` formatting is unchanged, and the call in `WriteFileListCsv` changes to pass `rec`. The fd, `fstat` and header code goes away here.

One behaviour changes: a file that can't be read no longer yields an empty field, because a number is always written. I still need to check what `SamplesOf` returns for a record whose file vanished or has no usable header, probably 0. A test should cover three cases. A plain WAV should keep its old duration. Each raw file of an XWAV should get its own duration rather than the whole file's. A FLAC or other non-Bytes16 layout should get the sample count the converter will read.